A damaged file can stamp frames with timestamps near the end of the 64-bit range, and the player's time arithmetic then overflows. Such a file should play like any other: show the frames it decodes and report position, duration and next-frame time that stay sensible and in order.

Today `toMicros` subtracts `origin` from the raw stream time with no overflow check. `packetLength` and the frame-duration path pass values straight to `av_rescale_q`, which answers INT64_MIN when the result does not fit. When a timestamp repeats, the fill-in adds a step to `lastRawTime` with no check either. With stamps near the top of the range, these produce wrapped or sentinel values. Any later sum, or conversion to nanoseconds at a playback rate, can overflow again. I could saturate at INT64_MAX, but a saturated time would still break the next sum. So I pull every stream time into ±2^46 microseconds, which is about two years from the first frame and leaves headroom. The subtraction before rescaling and the addition in `toStream` both saturate. The player also keeps playing over such a file instead of refusing it, in line with how it treats other damaged frames.

For the test I need a new bad file, "timestamp-leap". It takes the MJPEG AVI, stamps it with `setts` so frames 2 onward sit near the 64-bit limit, and muxes it to Matroska. Its name also belongs in the `MediaFiles` comment. The test should pin down three things. Frames 0 and 1 show within 200ms, since frame 2 lies far ahead. Duration exceeds two frame lengths, and position does not pass duration. `nextFrameIn`, when present, is positive, so none of these figures wrapped negative.